The caret's horizontal position inside a run and the mapping of a click to a character boundary are computed separately, with their own copies of the drawn-advance arithmetic. They should come from one shared notion of where a run's character boundaries lie as drawn, so the caret always sits exactly where a click would place it.

Today CaretPlacement fetches the run's DrawnAdvances, which are in 0.01 mm. It sums the advances of the first p.offset/2 characters, since offsets are byte offsets in cell form, and stops at the end of the vector. It then rounds the sum to 0.1 mm with (sum + 5) / 10. PositionAt does the mirror image inline: it scales x by ten and walks the same advances until it passes the middle of a character. CSentence still has OffsetFromX and PointFromOffset, which work in device pixels through a view and which these callers do not use. So three copies of the same geometry can drift apart.

I am moving both directions into CSentence as OffsetAtX and XOfOffset, both in 0.1 mm from the run's left edge. CaretPlacement will just add XOfOffset(offset) to the row and run origin. XOfOffset has to keep the byte-to-character halving, the clamp at the last advance, and the round-to-nearest conversion, or carets will shift by a unit. A test should pin down three things. At every boundary, OffsetAtX(XOfOffset(k)) returns k. An offset past the end lands at the run's drawn width. Offset zero gives the run's left edge.